The output true-peak reading is computed twice per block when the limiter is the last stage: the limiter scans its finished samples, then the loudness meter scans the same audio again after the output gain. That wastes audio-thread time. The meter should reuse the limiter's reading whenever doing so gives the same number.

When the limiter ends the chain, `dcBeforeLimiter` is set and the DC stage moves in front of it. After that, the only thing between the limiter and the output is the output-gain multiply. If one non-negative gain applies to every channel, the output's true peak is just that gain times the limiter's `lastBlockTruePeak()`. I'll store that gain in `outputScaleOfLimiter` and reset it to -1 at the start of every `process` call, so a stale value never outlives its block. The processor can then pass the scaled peak to the loudness meter.

The shortcut must hold only where the scaling is exact. That rules out the mono case with more than one channel, which probably mixes the channels. It also rules out more than two channels, unequal left and right gains unless `linkLR` is on, a negative gain, and a limiter that reports -1 because it took the switched-off path.

A test should check that the shortcut reading equals a full scan across these cases. Whether the meter's own true-peak history stays consistent when it skips its scan still needs a look.